Modbus function codes and exception codes are written as bare numbers all over the library. The functions that turn them into human-readable Portuguese text are one example. The reply dispatcher, the frame-length shape table, and the request builders are others. A reader has to know the Modbus specification to tell what `case 16` or `WriteByte(6)` means, and nothing stops two places from disagreeing about a code. The wanted outcome is that every use of these codes names the function or exception it means. The text each code produces must stay exactly as it is now.

Right now `ExceptionMeaning` switches on a `Byte` and returns a Portuguese description for the exception codes 1 to 8, 10 and 11. Everything else falls through to "código desconhecido". `FunctionName` does the same for function codes 1–8, 15, 16, 17 and 20–22. Its default formats "função %1" with the raw number. Every case label is a literal. The same literals appear in `TModbusClient::ProcessReply` and in the `Shapes` table that gives frame lengths. They also appear in `ReadCoils`, `WriteSingleCoil` and the other request builders, and in the `Function > 0x80` test for exception replies. So the meaning of each number lives only in comments or in the reader's head.

I want one set of named constants in a shared protocol header that every one of these places includes. A `Functions` group covers ReadCoils through MaskWriteRegister. It also needs GetCommEventCounter, GetCommEventLog, ReadWriteMultipleRegisters and ExceptionFlag, which the shape table and the length check use. An `Exceptions` group covers IllegalFunction through GatewayTargetFailedToRespond. The constants must be usable as case labels and as `Byte` values passed to `WriteByte` and stored in `TFunctionShapes`. That points to plain integral constants or an unscoped enum in a namespace, not an `enum class`. With an `enum class`, every switch would need a cast and every `WriteByte` call a conversion. I could instead make a local enum inside this file alone. But the other modules need the same names, so keeping one definition is the point of the exercise.

For this file the change is mechanical. Each literal case label becomes the matching named constant, and every return string stays exactly the same. The default branches stay too, so unknown codes still print the same fallback text. Code 9 is still missing from the exception list, since Modbus defines nothing there. Codes 11, 12 and 23 are still not named in `FunctionName`. I am not changing what the function covers here. The file already uses the `Quorvel` namespace. The header still has to be reachable from here, either directly or through something it already includes, so I should check that. One pitfall is that a mistyped constant value would silently change which text a code gets. The compiler will reject duplicate case values, but not a swapped pair.

The other modules change the same way. `ProcessReply` dispatches on named functions. `ReadRequest` now checks for ReadCoils or ReadDiscreteInputs explicitly instead of `Function <= 2`. That means the same thing for the functions it is called with, but it reads as intent. The length code compares against `Functions::ExceptionFlag` with the same strict greater-than it had before.

Tests should pin the mapping from number to text for every code, checked by number rather than by the new names. That way a wrong constant value shows up. They should also check that both default paths are unchanged: "código desconhecido" for an exception code like 9, and "função 99" for an unknown function. On the wider side, encoding the requests and measuring frame lengths should produce the same bytes as before.